When a plugin editor window that is tied to a host window on X11 gets hidden, the window manager is not told that it was withdrawn. The WM can keep stale state for it, such as frame, taskbar or transient bookkeeping. Hiding should tell the WM the window is withdrawn, the way a normal withdraw would.

Today, tie() reparents or associates the component's native X11 window with a host parent and then flushes through X11Bridge. Nothing handles the other direction. When the component is hidden, JUCE only unmaps the window, and per ICCCM a plain unmap is not enough for the window manager to treat a top-level as withdrawn. XWithdrawWindow follows its unmap with a synthetic UnmapNotify sent to the root window with SubstructureRedirect|SubstructureNotify. I'm adding a withdrawn() helper that sends only that synthetic event. Calling XWithdrawWindow itself would unmap again and would bypass JUCE's own visibility tracking. I go through juce::X11Symbols so the symbols load the same way JUCE loads them.

For edge cases, I return early when there is no display, no peer, or a zero native handle. The caller, probably wherever the component's visibility changes, still needs wiring, and a header declaration has to be added. A test should check that hiding produces exactly one UnmapNotify on the root, with event set to root, window set to the peer's window, and from_configure False.